Customer-scoped lists in the main module can show rows that do not belong to the signed-in employee's company. The recycle-list grid selects by customer id alone. Opening a company that has no customers leaves every customer list showing the previous customer. A session opens all its datasets even when nobody has logged in. I want each session to read and write only its own company's data. Before login it should see nothing, and a company with no customers should get empty lists. This matters because a stray customer id, or a stale selection after switching company, currently exposes another tenant's records.

Today the main module builds its connection and never tells it which company the session belongs to, so nothing on the connection side can narrow a query. UniGUIMainModuleCreate calls OpenEverything whether or not FUserRecord.LoggedIn is set, and OpenEverything only feeds FUserRecord.Companyid into UniQueryCompanyid. The recycle-list grid's SQL filters on r.customer_id = :Custid and nothing else. All the customer-scoped datasets are re-parameterised in UniTableCustomerAfterScroll, which returns early on an empty dataset. UniTableCustomerAfterOpen only opens UniTableNotes.

There are two causes. The first is that tenancy depends on every query remembering the company, and the recycle list doesn't. The second is that the customer cascade only runs when there is a row to scroll to, so an empty customer table never resets CurrentCust or the lists hanging off it. To fix the first, I set the connection's tenant: 0 in the constructor, and the real company in OpenEverything. The connection can then answer tenantOf for tables that carry company_id, and the procedure helpers can append the session company condition. Because the tenant is probably held as an optional, 0 is a present value rather than "no tenant". So before login the condition becomes company_id = 0 and matches nothing, which is the behaviour I want. For the recycle grid I add an explicit :Compid parameter rather than trusting the connection to rewrite ad-hoc SQL. It is declared as an integer, starts at 0, and OpenEverything sets it next to UniQueryCompanyid.

For the second cause I pull the body of UniTableCustomerAfterScroll into CustomerCascade(int cust). AfterScroll passes the row's CUSTOMER_ID, and AfterOpen calls it with 0 when the customer table opens empty. I could add an else branch inside AfterScroll instead. But I can't rely on a scroll event firing for an empty open, and AfterOpen is the point where I actually know the table is empty. Putting the cascade in one function also keeps the two paths from drifting.

Gating OpenEverything on FUserRecord.LoggedIn means a session without an employee opens no tenant lists, and the password login path opens them later. I still need to check that the login path really calls OpenEverything after setting Companyid and LoggedIn. When someone logs in again with a different company, OpenEverything resets the tenant and the grid parameter each time, so switching company within one session should work. The connection's cache of table columns has to be cleared on disconnect and when the URI changes, so a different database doesn't answer from stale metadata. The stored procedures that receive only a customer id also need the session-company condition on the joined customer.

Tests should cover these cases. The recycle-list grid returns nothing for a customer id from another company. A company with no customers leaves every customer-scoped list empty and CurrentCust at 0. A session that hasn't logged in opens none of the tenant datasets, and any tenant-filtered query it runs returns no rows. After login with company A and then company B, only B's rows appear.